The portfolio model still uses its old German-derived names. The security class is CWPapier, a price record is CKurs, the document is CWPapierDoc, and the member functions use a capitalised Get-prefixed style such as GetLastTime, GetLowHigh, AddQuotation and CompareItems. The rest of the codebase uses English names and lowerCamelCase methods, so these names are hard to read and out of step with their surroundings. I want the model's types and methods renamed to clear English names in the project's usual style. Behaviour must stay exactly the same, and every caller and test must be updated to match.

The model class that callers and tests use today is CWPapier, included from core/model/CWPapier.h. Its price records are CKurs values with time and value fields. Its query methods are GetLastTime, GetFirstTime, GetLastValue, GetLowHigh, GetLastChange, GetLastChangePercent, GetTotalChange, GetTotalChangePercent and GetReferenceTime, and the mutators and comparers are AddQuotation and CompareItems. Most of these return std::optional. The item also carries static helpers newItem, newInvestedAmountHistory, noQuotationTime and noReferenceTime, a SortKey enum, a LowHigh struct and kChartColours. Nothing is functionally wrong. The problem is naming: the type names are cryptic, and the method casing clashes with the already lowerCamel static helpers on the same class.

I am renaming CWPapier to PortfolioItem, CKurs to Quotation and CWPapierDoc to PortfolioDocument, with headers renamed to match. I am dropping the Get prefix and lowercasing the first letter of the methods, so they become lastTime, lowHigh, referenceTime, addQuotation, compareItems and so on. The Investment helpers follow the same rule: Buy, Sell and ItemInvestment become buy, sell and itemInvestment. I am not adding compatibility aliases or typedefs for the old names. Keeping both spellings would leave two vocabularies around and postpone the cleanup forever. It is cleaner to rename every use in one pass and let the compiler find what I miss.

The nested names keep their spelling and only move with the class: SortKey and its Value, Name and Invested members, LowHigh with low and high, and kChartColours. The public data members also keep their names, including name, quantity, avgBuyPrice, quotations, server, periodStart, periodEnd, chartColour, alarmDiffPercent and isInvestedAmountHistory. So only the type and method names change. Some server fields are odd, such as NoCaseSensitiv and DECIMAL. It is unclear why they are spelled that way, and I leave them alone because this is not the place to touch serialisation-facing fields.

The callers I know about are ItemFigures, through its of, cells and periodDays paths, and the Investment helpers. Beyond those, the document class, the portfolio totals, and probably the UI and file I/O layers need a look, because anything that includes the old headers or calls the Get* methods will stop compiling. Includes have to be re-sorted where the new header name changes the alphabetical order. The gtest suite named AddQuotation becomes addQuotation so it tracks the method name. That is legal because gtest suite names only need to be valid identifiers.

Because this is a pure rename, the existing tests are the specification and their expectations must not move. Several edge cases stay pinned down. An empty item has no last time, value, low/high, change or reference time. noQuotationTime is 1975-01-23 and noReferenceTime is 1980-01-01. A single record gives zero changes and equal low and high. The day change needs at least ten hours between records: a gap of 9 h 59 min gives 0 and falls back to the oldest time, while 36000 seconds works. Zero or equal references yield 0 percent. compareItems falls back to a case-insensitive name comparison and returns 0 for out-of-range sort keys.

The tests should also keep checking that addQuotation returns the walk's index rather than the replaced record's index, by comparing against the reference walk as an oracle. newItem must still choose kChartColours[15 % 11] as 0x7F7F7F, and the invested-amount history defaults must stay as they are. If all of those pass unchanged, apart from the identifiers themselves, the rename preserved behaviour.